The settings catalogue cannot list a tomrik group of subscribers the way the table row shows it. Each place should read "Нет" when it is empty and the subscriber's telephone number (code + 10) otherwise. The entry should count as exact only when the members are closed up at the front, each appears once, and each is one of the station's subscribers. A tomrik table page also needs to be able to show a hint line other than the usual one. Helpers in the shared tomrik table code that nothing uses any more should go.

Today the shared tomrik table code has no way to say what a group of subscriber codes looks like as text. The other tables already hand the catalogue a listed value: the number list, for example, now builds one from its four codes and marks it exact only when each code is an empty place or a digit. A group of subscribers needs the same treatment, and because more than one screen holds such groups, the logic belongs beside `close_gaps` rather than in a single screen.

The rules come from how a screen keeps a group tidy. I first zero every repeat of a code after its first place, then close the gaps, so equal subscribers keep only their first place and no group starts with an empty place. I call that `tidy_members`. A place reads as "Нет" for 0 and otherwise as `code + 10` in a three-wide cell, which I call `member_text`. `listed_members` joins the trimmed texts with ", " in the order the codes actually stand. That order is deliberately not the tidied one, because the catalogue must show what the station holds. The entry is exact only if tidying would change nothing and every code is at most `subscribers`. Repeated zeros are harmless here: zeroing a 0 changes nothing. An empty place is 0, so it always passes the subscriber bound. These helpers need `cp866.h` for the `_cp` literal and the catalogue header for `listed_value` and the cell helpers. The include of the transfer frame header, which was only there for `read_plain_key`, can go. I should still confirm that nothing in this file uses it any more.

For the hint line, I give `run_table_page` a fourth parameter for the hints, defaulting to `hint_fields` in the header so existing callers keep their behaviour. I considered letting a page override hints after the fact, but `FieldPage` already takes the hints callable, so passing it straight through is the least machinery. `failed_read` is only used inside `run_table_page`, so it becomes a local lambda there and leaves the header.

Several things here have lost their callers. `table_fit_length` is no longer called. The number list now edits and writes back only records that are exactly four codes long, rather than padding short ones. `draw_subscriber_numbers` is only used by the bit-table screen, which always starts at its own first row, so it moves there as a local with that row fixed. `edit_record_at`, the variant for a value drawn outside the grid, has no users left. Without it, the `ValuePlace` struct and the separate `edit_value` step only serve the grid case. I fold them into `edit_table_cell`, and `draw_value` and `edit_value_at` now take the grid and the optional `CellDraw` directly, using `grid.current_cell()` as the place. The grid path behaves as before: the same holds-check, the same edit, and the same redraw in the screen colour afterwards.

Before removing these, I still need to search the whole project for `edit_record_at`, `table_fit_length`, `failed_read` and the two-argument `draw_subscriber_numbers`. The header declarations go in the same step.

Tests should pin down the following cases for `tidy_members`: 0, 0, 3, 4 becomes 3, 4, 0, 0, and 3, 3, 4 becomes 3, 4, 0. For `member_text`, 0 gives "Нет" and 1 gives " 11". For `listed_members`, a closed-up group of distinct codes within the subscriber count is exact. The same group is not exact if a member repeats, if a gap precedes a member, or if a code exceeds `subscribers`. In every case the shown text must follow the raw code order.